On the counterweight fill dialog, the fields on each side's page sit beside a picture. Depending on which change kind is chosen, some fields may end up under the picture, on top of another field, or cut off at the edge of the page, so the engineer cannot read or reach them. I want every visible field to show whole beside the picture for all four change kinds on both side tabs, checked automatically so the layout cannot quietly slip again. It would also help to be able to save a screenshot of each tab and kind while checking.

The existing bank tests work on a page directly, through its accessors such as `OnToeLeft` and `ToeEdit`, and check values, not layout. Nothing checks where a page's widgets actually land once a change kind is chosen. Choosing a kind shows and hides different fields, so a layout that fits for one kind can push a field under the picture or past the page edge for another. The page's layout code probably needs adjusting too, but what I need first is a check that states the rule plainly and fails with a readable message.

I am choosing a geometric check over comparing images. For each page I collect the direct, visible children other than `Picture()`. I then report any child that intersects the picture's geometry, any child whose geometry is not inside `page->rect()`, and any pair of children that intersect. I only look at direct children, so the toe group counts as one field standing for its own contents. I don't want the group's inner widgets to be flagged against the group itself. Hidden widgets are skipped, because the question is only about what the engineer sees for the chosen kind. I compare each pair once, with the inner index starting after the outer one, so an overlap is not reported twice.

To make a failure useful, each entry names the widget by its object name, plus the label or button text when it has one, followed by what is wrong. The expectation compares the result to an empty vector, so gtest prints the whole list of offenders. A `SCOPED_TRACE` of side and kind says which of the eight combinations failed.

The test should drive the dialog the way the engineer does. It opens the dialog through `RunBank`, clicks the tab with the mouse at the centre of its tab rect, and asserts that the current index followed. It then ticks the study check if it is not already on, since the fields probably only matter when the side is studied. For each of the four kinds it clicks `KindRadio(kind)` and processes events so the layout settles before anything is measured. It also confirms the page is visible, because geometry of an unshown page would prove nothing. At the end it rejects the dialog and expects `RunBank` to return 0.

For the optional screenshots, I grab the dialog as it stands and save one PNG per side and kind into the directory named by an environment variable. I deliberately avoid the fixture's own grab, because that fits the dialog to its contents first. That resize could hide exactly the crowding the test is about.

The file needs `<string>` and `<vector>` for the result and the trace text, and `QTest` for the mouse click. It also needs the picture frame's header so its geometry can be used through `Picture()`. I still need to check that the page exposes `Picture()`, `StudyCheck()` and `KindRadio()` and the dialog exposes `Tabs()` and `Page()`, and add whatever is missing. Then I fix the page layout until the check reports nothing for every kind on both tabs.